A hint whose text contains a line reading just "-" gets split in the exports as if that line started a new hint. The reader's window and hint count split a question only at real separator lines. Both the plain-text export and the HTML export should do the same, so an exported question has as many hints as the reader shows and no hint is cut in two.

The reader already settles where a hint ends. A line is a boundary only when its isSeparator flag is set, and a line whose text is "-" is ordinary hint text. The exports probably still decide this from the line's text, so a lone "-" inside a hint makes an extra hint. The existing numbering test already expects a "-" in a text to become a bullet. A question's hints are a different case, though: there the same text must not open a new hint. The fix is for both exports to split a question's children by the separator flag, the same one HintReveal and HintCount use, and not to match on text. A text check would keep this gap open, including for a nested hunk titled "-".

The test builds a question whose first hint is "Turn the dial to", "-", "then wait." and whose second is "Open it.". The plain export must give exactly two bullets, with the "-" kept as its own text line inside the first. For HTML, I write the plan to bytes and load it back with LoadBytes, so the separators come from the loader as the reader sees them. I then run ExportHtml and take the data-parts attribute from its name through the end of its value, which starts 12 characters after the match. The parts in that value are space-separated, so I only count spaces and expect exactly one, meaning two parts. I do not read the enciphered content. The test needs <algorithm> and the html_export header.